A large conversion run can only go through one process today. On a cluster it cannot be split across the tasks of an array job, so each task would either redo the whole list or need its own hand-made list. I want a `--shard` switch on the command line so that each process does its own part of the same run. The files of a list should be divided among the shards, and a bad shard value should be reported as an invalid line before any work starts. The switch must not be mistaken for part of the conversion line itself.

Right now `main` passes `arguments` unchanged to `ShellExpandedWildcardProblem` and then to `Run`. `Run` joins them with `JoinCommandLineArguments` into the process command line and starts the engine. Nothing there knows about a shard. The runner side is being given the real work: `CommandLineRun::SetShard`, then `JobRunner::SetShard`, a `[SHARD]` placeholder and the refusals. This entry point still has to read the switch and pass the result on.

I'll take the switch out of a copy, `lineArguments`, using `TakeShardArgument`. I give it `EnvironmentValue`, probably so the shard index can come from the array job's environment and not only from the switch. I work on a copy, not on `arguments`, because the original list may still be used further on and I don't want to change it quietly. Every later step works on `lineArguments`. The wildcard check then only sees real line words, and `SetProcessCommandLine` gets a line without `--shard`, so the parser never meets `--shard`. A parse error from the helper goes to standard error with the program name in front and returns `kExitInvalidLine`. That matches how the wildcard refusal reports itself, so scripts see one exit code for any bad line.

`Run` gains a `std::optional<ShardSpec>` parameter and hands it to `run.SetShard` before anything runs. With no switch, the optional is empty and the run stays whole. `CommandLineRun` refuses /O together with a shard, and it refuses job files that hold append or launch tasks. So the window path needs nothing special here. A sharded line that opens a job without running it never gets as far as asking for the window.

Tests should check several things. `--shard` is removed from the line wherever it appears, and the rest of the line keeps its order. A malformed value gives the prefixed message and `kExitInvalidLine` before the engine starts. Without the switch, behaviour and the joined process line are unchanged. The parsed shard reaches `CommandLineRun`, which can be seen through `[SHARD]` expanding to "K-of-N" in /L.